The tiles and web maps made by "Export tiles…" and "Export web map…" in the Map window always paint the visited cells in one fixed colour, whatever the user would like. That colour may clash with a base map or with other layers the tiles are shown over. The export dialog should let the user pick the colour of the marks, show the current choice with a small swatch and its "#rrggbb" name, and remember it for the next export. A stored value that is missing or not in "#rrggbb" form should fall back to red.

Today ShareExportDialog asks only for a path and a zoom range. RunExport fills the tile options from those fields, counts the tiles and writes them, and the colour of the marks is left at whatever the tile options hold by default. The tile options probably already carry an Rgb colour field, so the writer can paint in any colour. What is missing is a way for the user to choose it and a place to keep the choice.

I am adding a new row to the form, "Marks", with a push button named "colour". Its icon is a 16×16 swatch and its text is the colour's name(). Clicking it opens QColorDialog::getColor, starting from the current colour. A cancelled dialog returns an invalid colour, and in that case nothing changes. A valid choice updates the button and is saved at once through LoadUserSettings/SaveUserSettings, so the next export starts from it. I keep the chosen QColor in a member, chosenColour_, and do not parse the button text again. RunExport then builds tiles.colour from its red, green and blue. One field in UserSettings, shareColour, is simpler than a separate settings file, and it follows the way the folders and map-window state are stored.

The settings need a new "share/colour" key with "#ff0000" as its default. On load I reject anything QColor thinks is invalid, and also any valid name that does not start with '#', such as "red". This keeps the stored form predictable as "#rrggbb". Because of that, a stored "red" falls back to the default and still shows as "#ff0000", which is the same colour by a different route. The header also needs QColor, the two new data members and the two methods that ask for and show the colour. The rest of the dialog's members are only re-aligned.

The test should cover four things. First, a non-hex name falls back to "#ff0000" on the button. Second, a stored "#0080ff" shows as "#0080ff". Third, choosing a colour through a QColorDialog that a single-shot timer accepts updates the button and the saved setting. Finally, an export at zoom 14 should write PNGs whose colour table contains the chosen green and no red, which proves the colour reaches the tile writer.